The socket class header has two problems. Several public accessors have no callers: the connect-start tick, LocalSin/RemoteSin, the getters and setters for max line length, inter-packet timeout, send chunk and nonblocking send timeout, and the SOCKS and HTTP-tunnel response address getters. They enlarge the interface and suggest contracts nobody relies on. Also, RecvBufferStr and RecvTerminated each carry their own copy of the "read one more packet within the time budget" step, including the exception path that returns collected bytes to the line buffer. I want the unused surface gone and that step written once, so the two reads cannot drift apart.

RecvBufferStr and RecvTerminated each loop to gather several packets. Each iteration does the same thing. With FInterPacketTimeout set, the packet gets the full Timeout. Without it, the packet gets TimeLeft(start, Timeout), and if that is 0 the code sets kSockErrTimedOut and stops. It then calls RecvPacket inside a try. On any exception it puts the collected bytes in front of FBuffer and rethrows. It stops on a nonzero FLastError and otherwise appends the packet. The only difference between the two copies is the name of the accumulator: collected in one, s in the other. Duplicated error handling like this tends to diverge, so I want one private member that does it.

I'll declare a private RecvMore(aStart, aTimeout, aCollected) that returns bool. It returns false with LastError set when time runs out or the read fails, and true after appending the packet. It has to be a member because it touches FBuffer, FLastError and FInterPacketTimeout. I considered a lambda in each function, but that would still duplicate the body. I also considered having the helper return the packet, but then each caller would rebuild the exception path that restores the buffer. Passing the accumulator by reference lets the helper do the restore itself, which is the part most worth keeping in one place. Each caller then reduces its loop body to a single call that breaks on false.

In RecvTerminated the order matters. searchFrom must be computed from s.size() before the packet is appended, so it has to stay ahead of the RecvMore call. After the call, the find starts from that position, so a terminator split across two packets is still found. The kSockErrNoBufs check on the line length also stays before the read. On a failure return, both callers still run their existing code after the loop. RecvBufferStr puts collected back into FBuffer when FLastError is nonzero. I need to check that the helper never modifies aCollected on the false path, so that this restore does not duplicate bytes. It doesn't: it appends only on success, and on the exception path it rethrows without returning normally.

For the accessor removals, I'll drop ConnectAsyncStartTick, LocalSin, RemoteSin, MaxLineLength, InterPacketTimeout, SendMaxChunk with its setter, NonblockSendTimeout with its setter, the SOCKS response, local port and remote IP/port getters, and the HTTP-tunnel remote IP/port getters. The setters SetMaxLineLength and SetInterPacketTimeout stay because they are the knobs that get configured, and so does SocksLocalIP. The fields themselves remain, since the implementation uses them internally. Before removing each accessor I'll search the whole project for callers, including tests and derived classes, because a missed one will only show up as a compile error elsewhere.

The same cleanup appears in other places too: unused accessors on the probe pool, the DTMF decoder and the INI file class, and a shared error reporter for the radio wire lines. None of that affects the socket logic.

Tests should check that RecvBufferStr and RecvTerminated behave exactly as before. A data read should span several packets and give the same result with and without InterPacketTimeout. A timeout in the middle of a read should leave the bytes already received in the buffer for the next read, with kSockErrTimedOut reported. A terminator split across two packets must still be detected. A RecvPacket that throws partway through, for example from a hook, should leave the collected bytes at the front of the line buffer.